When a keyboard user moves the table cursor against an edge of the results table, nothing happens. Up on the first row, Left or Home on the names column, Right or End past the last page of columns, and Down past the last student all just stay put. The page keys behave the same when there is no page to turn to. Sighted users can see why, but a screen-reader user hears nothing and cannot tell a stuck key from a lost keystroke. Each such press should beep and have assistive technology name the edge it met. Ordinary moves inside the table should say nothing about edges.

Today `GridView::moveCursor` handles a step off the shown columns or rows by emitting `pageRequested` and then checking `m_generation`. If the panel turned a page, the generation changed and the cursor is placed on the new page. If not, the cursor is quietly restored to `before`. That silent restore is exactly the edge case. `TablePanel::pageStep` is silent in the same way: it only acts when the matching arrow panel is visible and otherwise falls through without telling anyone.

I want to reuse that existing "generation unchanged after the request" check as the definition of an edge, rather than computing table bounds separately in the view. The panel decides whether paging is possible, so the view cannot drift from it. In `moveCursor` I record which side was hit and, when one was, call a single `signalEdge(direction)`. That function beeps, stores a short Polish note from `edgeText` ("Początek tabeli", "Koniec tabeli", "Pierwsza kolumna", "Ostatnia kolumna"), raises a `DescriptionChanged` event, and emits `edgeReached`. I put the event on the cursor's cell when the cursor is shown, because screen readers speak a changed description of the object they follow. Without a cursor it goes to the grid itself. `moveCursor` and `contentsChanged` must clear the note, so it lasts only until the cursor moves on or the contents change.

For the page keys, `pageStep` needs to report whether it actually paged. For single steps that means whether the arrow was visible. For First and Last it means whether `topRow` moved from where it started, so Home at the top and End at the bottom both count as edges. A new `pageKey` wraps it and signals Up for Up and First, Down for Down and Last, and Left or Right otherwise. The internal recursion in First and Last keeps calling `pageStep`, not `pageKey`, so it never beeps midway.

The tests need to pin down several cases. One edge press gives exactly one signal with the right `Qt::ArrowType`, and the focused cell's accessible Description carries the matching note. Home on the names column counts as the left edge. End pressed twice ends with one right-edge signal, as does End followed by Right. A run of Right, Down, End and Home inside the table gives no signal and an empty note. Up followed by Down still records the one up signal, but the note is gone afterwards.

For "down past the last student" I press Down 80 times on the 40-student fixture. I can't promise exactly how many of those presses land on the edge, so I only require at least one, with the last signal pointing down.

For the paging keys, on a fresh 40-by-25 table, Up, First and Left should each signal once. Down and Last do page, so they signal nothing. In that case the grid's own description should still be its ordinary text, which starts with "Wiersze". When an edge was met it should be the edge note instead.

The cursor tests need a real focused, active window. So the test shows the panel, waits for activation, and gives the grid Tab focus so that `cursorShown()` is true before any key is sent.